The scanner acquisition and screen-copy commands exist in the window with their captions, but they stay greyed out. This covers the Twain source selection, acquire, save picture, save frame, the two screen-copy choices (whole screen or work area), the screen-copy tool, and the acquisition and screen-copy buttons. Users cannot bring a scanned page into the loader, save the shown picture or drawn view as a BMP, or capture the screen. These commands should work. Whole-screen copy should be the default choice at start-up. An acquisition should be refused while a measure is only half entered.

At present the window code keeps a list, kNonDisponibles, of controls that exist but have no action. Desactive marks each one unavailable. The list includes TwainSelectionSource, TwainAcquisition, TwainSauverImage, TwainSauverCadre, CopieEcranEcran, CopieEcranZoneTravail, OutilCopieEcran, AcquisitionTwain and BoutonCopieEcran. Demarrage already ticks CopieEcranEcran as the only choice in its group, but nothing reads that choice. ClicControle passes a click through the context menu, the loader and the frame handlers, then falls through to the generic handling.

The rules now go into a new core unit, CommandesAcquisition. It covers the permission check against a half-entered measure, what a finished acquisition does to the loader, the BMP save dialog, and the screen copy. The parts that need the real window, such as the SANE worker thread and grabbing the screen, stay in the GUI's AcquisitionQt. That layer intercepts active controls before the core sees them. I could have put everything in the Qt layer, but then none of it could be tested with the fake platform.

In this file, those nine controls come off the disabled list. The list keeps the other not-yet-implemented entries, including StockN, which closes the list. ClicControle gains a ClicCopieEcran step after ClicTrame, so the core handles the screen-copy choices and commands when the window layer does not. Demarrage also sets o.copieEcranEntier to true, so the state matches the CopieEcranEnran tick instead of relying on a default. That field needs a look in the Orvelle struct. Tests should pin down four things. A second acquisition replaces the first slot rather than adding one. No-source, failure and cancel leave the image version unchanged, and no-source and failure write to the status bar. AcquisitionPermise refuses during an unfinished measure. The saves add ".bmp" when the name has no extension and ask before overwriting a file.